The total download speed never shows in the main window. The model announces it only to its own observers, but the window listens to the download queue. The speed should reach whoever watches the queue, so the window can display it while downloads run.

In NNTPmodel::totalM the model sums the recent bytes, divides by 5000 to get the total speed, stores it in speed, and calls its own notify with updSpeed. The window is attached to the queue, not to the model, so that notification probably goes nowhere useful. The simplest fix is to send updSpeed through queue.notify, so the speed reaches the observers that already get the queue's state. I prefer this to attaching the window to the model as well. A second subscription would mean a second attach/detach pair to keep balanced, and other model notifications would start arriving at the window too.

Anything that depends on the model itself sending updSpeed still needs a look. The test should attach a NotificationLog to getqueue() after initialize(-1), wait for an entry starting with "7" (probably updSpeed's code), then detach and terminate. A generous timeout helps, because totalM runs on its own schedule.